Our XML tests only build inputs in UTF-16, using an ASCII-only helper. There is no way yet to produce a UTF-8 text in UCS-4, UCS-2, EBCDIC code pages and similar encodings. We need a test helper that converts a UTF-8 string into a named encoding, so we can check that our input path reads or refuses such files the same way libxml2 does. The helper must fail loudly when the conversion is impossible.

For other encodings, the support file for costly XML only offers utf16_of. It takes an ASCII string and interleaves each byte with a zero after a byte order mark. That cannot express non-ASCII text such as "Grün", UCS-4 of any byte order, or EBCDIC code pages like IBM1047 and EBCDIC-US. The new test table needs all of those. Hand-writing byte tables for each would be error-prone, so I'll add converted_to(utf8, encoding) and let the C library's iconv do the work. The reordered UCS-4 byte orders can then be derived from the big-endian output in the test itself.

I'll open a descriptor from "UTF-8" to the target and throw std::runtime_error if iconv_open returns -1. The output buffer is sized 4 * input + 16, which is enough for UCS-4 plus a BOM. The function throws too if iconv returns -1 or leaves input unconsumed, so a test never silently runs on truncated bytes. After closing the descriptor, I trim the buffer by the space left. This needs the iconv.h and stdexcept includes. The header's comment should also stop saying the forms are only UTF-16.